The bash completion test still expects "tavrex-cli se" to offer only "search". Now that the command-line tool also has a serve-cds command, that prefix is ambiguous. The test should expect both commands for it, and still check that a longer prefix completes to search alone.

The completion test compares the full command list against completing "tavrex-cli " with nothing typed. That list is sorted and probably built from the tool's own commands, so it should take in serve-cds without any edit. The prefix check is different: it hard-codes that "se" yields only "search". With serve-cds available, completion rightly returns both, sorted, so the expectation is out of date rather than the completion being wrong.

I could just change the prefix to "sea", but then the test would no longer show that completion offers every match when more than one command fits. So I keep "se" and expect the list of "search" and "serve-cds". I also add "sea" expecting only "search", so the single-match case is still pinned down. The checks for option completion after "search --" and after "--program-dir" stay as they are.